The practice screen test has its own private helpers for finding a QML item's Accessible attached object. They work by walking the item's children and comparing meta-object class names. Other test files probably need the same lookup, and copying it into each one invites drift. This test should use a single shared lookup instead, so every test finds accessibility properties the same way. The assertions on names and roles should stay exactly as they are.

Right now this file's anonymous namespace defines two helpers. `inheritsClass` walks a QMetaObject's superclass chain, comparing class names with qstrcmp. `accessible` scans an item's children for one whose meta-object inherits "QQuickAccessibleAttached" and returns it, or nullptr when the item sets no Accessible property. `accessibleName` wraps `accessible` to read the "name" property. The `optionsAreNamedAndScaled` test also calls `accessible` directly to read "role" on option_B and saveIndicator.

I want one shared helper, `accessibleAttached`, so I'll delete both local helpers and point `accessibleName` and the role checks at it. I'm keeping `accessibleName` local because it is a thin convenience that already handles a null item, and the assertions read more clearly with it. The shared helper needs to be declared somewhere this file already includes, probably a common test utility header. I'll check that it exists there, or add it with the same semantics: it returns the attached object, or nullptr when the item has none. I also need to confirm its name doesn't clash with anything in this file's anonymous namespace.

The direct role calls dereference the result without a null check, just as they did before. That's fine while the items define Accessible, but a missing attached object would crash the test rather than fail it cleanly. The existing QCOMPARE checks on names like "Option B, two, selected, wrong" and on RadioButton and StatusBar roles should keep passing unchanged, which pins down that the shared lookup behaves the same as the old one.